When a CLI command opens a document left behind by an interrupted send run, that run's status journal is ignored. An edit then leaves those statuses behind, and those recipients may be sent to again. Opening for change should bring the journal's statuses into the document first, save them, and report what was recovered. If the journal cannot be applied, it should be kept aside and the command should stop without changing anything.

Today `CliDocumentSession::open` loads the path, refuses a damaged document and prints a warning for kept blocks, then returns true. It never looks for the status journal an interrupted run leaves next to the document. A command that edits and saves therefore writes over recipient statuses that exist only in that journal. I add a private `recoverInterruptedRun()` step and make it the last thing `open` does. It calls `DocumentRecovery::recover` on `m_document` and `m_path`, which replays the journal and saves. I keep this out of the read-only open, because that path only reads and never writes back.

If no journal is found, the step returns true and open behaves as before. After a replay it writes to standard error how many statuses were recovered and for how many recipients, with a plural form. It also reports journal lines that matched no recipient, and where the journal was kept. If recovery fails, it calls `fail` with the error and says nothing was changed. Tests should cover four cases: no journal, a clean replay whose statuses end up in the saved file, skipped lines, and a journal that cannot be applied, where open must fail and the journal must be kept aside. The header comment on `open` needs updating to say all this.